When the mail cache re-caches a file, the new copy is written straight over the older one. If that write fails partway, for example on a full disk, the older copy is lost. The cache can also follow a symbolic link out of its own folders. The older copy should stay whole until the new one is complete, and the cache should refuse to write through links.

Today KUP_CourrierCacher writes the decoded content straight to dossier\nom through sCommunB64VersFichier2. A failed write therefore leaves a truncated or missing file where the older copy was. The file-system interface has renameFile, but it has nothing that puts one file in place of another in a single step. It also has no way to ask whether a path is itself a link. So I am adding two methods to IFileSystem. replaceFile puts a file in place of another in one step, the way MoveFileEx with MOVEFILE_REPLACE_EXISTING does, and replaces a link at the target instead of following it. isLink reports a link wherever it leads. I use a separate replaceFile rather than reusing renameFile, because renameFile's error handling treats EEXIST as a failure, which suggests it will not overwrite.

Every implementer has to follow. RealFileSystem maps replaceFile to rename() and isLink to lstat(). FakeFileSystem moves the node, journals the move as "replace <a> -> <b>", and always answers false to isLink. The ParcoursInterrompu wrapper forwards both calls. Tests should pin a few things down: replacing over an existing file, refusing a folder as the source or the target, raising PathNotFound when the target's parent is missing, and returning early without a journal entry when the source and the target are the same file.